When the server runs from the command line or a scheduler, its errors go only to the status window, the verbose list and the daily log file. Nothing reaches the terminal, so whoever launched the run sees nothing when it fails. Error text is also upper-cased, which mangles paths and makes them hard to copy. A database's multi-line message is split across several log entries. A run whose daily log cannot be written carries on with nothing recorded. The exit status does not show that a database or mail server could not be reached.

Errors should be echoed to the terminal in their original case, on one line, with passwords and tokens hidden. Every log output should hold each message on a single line. A run should stop at start-up if its daily log cannot be written. A failure to reach a database, mailbox or mail server should be visible in the exit status.

Today subLogStatus turns an error into "ER:" plus the upper-cased text, overwriting the caller's string. That same text then goes to the status cell, the verbose rows and the daily file, line breaks included. StatusLog holds only the verbose deque. It has no idea a terminal exists and no list of texts to keep out of view. The upper-casing has to stay, since the daily log and the verbose rows depend on it, so the terminal needs its own copy taken before that rewrite.

I will give StatusLog an optional terminal callback and a list of secrets. The callback is unset in tests, and the program probably points it at standard error; that wiring still needs a look. A single tell_terminal entry point will fold the text onto one line, replace each secret with a fixed mask, and do nothing when no callback is set. Only the terminal gets masked: the daily file is the operator's own record, and masking there would let a short secret spoil ordinary lines. A secret as short as "o" shows the risk. When masking, the search has to resume past the inserted mask, or it may loop or rescan the mask itself. add_secret ignores empty texts and duplicates. The one-line fold should trim blanks on both sides of a break, collapse runs of CR, LF, spaces and tabs into a single blank, and add no blank at either end. It will be exposed on its own so every output can share it.

Several other things change with this. log_failure should also record a reach failure in the run state, and note_reach_failure serves callers that report an error another way. Dispatch and FormLoad then return distinct codes for unreachable and misconfigured runs. A check_daily_log routine confirms that the server folder, when set, is a directory and that today's file opens for append, creating it if needed. FormLoad calls it after LoadLocalConfig and treats a failure as fatal. The "already running" notice should also reach the terminal.

A test should pin down several things. With a callback and a secret registered, an error line whose text holds CRLF, LF and a caret reaches the terminal in its own case on one line. The daily file and the verbose rows get the upper-cased one-line form, with the secret left unmasked there. Plain log lines never reach the terminal. tell_terminal folds breaks. An empty secret is ignored, and registering a one-character secret leaves later plain lines untouched.